The relay accepts every incoming connection, whatever address it comes from. The only way to learn a peer's address is to take ownership of the accepted socket, and by then a client connection is already being built. We want to turn away peers outside the configured network at the moment of accept, before any connection object exists, and log each refusal without flooding the log. A disallowed address should cost little, and refusing it should leave the listener armed.

The accept operation exposes the peer only through accept_handle, which fills the address and then hands the socket to the caller by resetting accepted_ to INVALID_HANDLE_VALUE. It returns nothing to say whether the address was actually read: if GetAcceptExSockaddrs yields no peer, the VGS_INET_Addr is left untouched. The acceptor therefore cannot look at an address without taking the socket. Once it owns the socket, it also has to close it on the refusal path, which moves cleanup into code that currently only builds connections.

So I want a read-only query on VGS_Async_SOCK_Accept, peer_address(remote). It reads the sockaddrs and leaves the socket with the operation, so a re-arm or the destructor still closes it as it does today. Ownership stays where it is, and a refused peer is dropped just by re-arming. The method follows the library's convention of returning 0 or -1. It fails with WSAENOTSOCK when nothing was accepted or no peer address came back, and otherwise passes on the result of remote.set. accept_handle can keep its signature and call the new method for the address before it transfers the socket, which removes the duplicated sockaddr parsing. I declare the method non-virtual on the concrete class only, because the acceptor already works with the concrete operation.

In the acceptor, a refusal applies only when error is 0 and peer_address succeeds. A failed lookup falls through to the existing connection path, so we never turn someone away on an address we could not read. Refusals go through a throttled logger so that a flood of them cannot swamp the log. Tests should pin down that peer_address reports failure on an operation that accepted nothing, that it leaves accepted_ in place, and that accept_handle still returns the socket and empties the slot.